In the report view's button band, Export Results sits between Return and Print All, splitting the two whole-test actions. Print All and Save PDF should come first, then Export Results, so actions on the whole test come before the one on its results.

In CChildReport::CreateControls the page's own buttons come first: Full Page, Print, Save Report, Return. Then come Export Results, Print All and Save PDF, each added through AddButton. The band's layout test expects slot i at x = 260 + 160 * i, so a button's place probably follows the order of the AddButton calls. That is why Export Results currently lands right after Return. The fix is to add it after Save PDF rather than give each button an explicit slot. The existing comment already relies on call order to keep the page's buttons in their places. I also extend that comment to say the whole test comes before its results. Keyboard focus order among the buttons probably follows creation order too, so I expect it to change the same way. That needs a look, since setTabOrder is set only for the tree, composite and browser.

The layout test currently checks just six buttons. I will extend it to seven, with Print All and Save PDF in slots four and five and Export Results in the last slot. It should also check that Export Results has the text "Export Results", the same size and a bold font.